The hostile-banners benchmark runs only one mix: twenty hostile banners together, five of which each start 15,000 requests to the silent server. When a command comes back slow or an ad ends late, the numbers cannot say which ingredient caused it, because there is nothing plain to compare against and every kind of hostility is mixed in at once. I want the benchmark to measure several separate loads, each in a fresh host, so the hostile results can be read against a baseline. The single heavy requester and a full batch of heavy requesters should also each get their own figures.

Right now `main` does everything. It starts the silent server and adserver, builds a temp root, starts one adhost, and queues every banner listed in the fixed `kKinds` array. That array holds five of each: burst, endless-picture, endless-answer and plain. It then polls `clock` and `events NAME` until every ad has ended or `limit` runs out. Finally it prints the latency percentiles, the slowest command on its own line, per-kind end times and how each ad ended, the most descriptors, and what is left in the request line. Every burst creative is the same 15,000-fetch body, built once from `kBurst`.

That design gives a single number with no reference point. A median latency of some milliseconds means little without knowing what twenty harmless banners cost in the same host. Five 15,000-fetch creatives together can swamp everything else, so the effect of the endless picture and endless answer kinds gets lost in the request flood. What I need is several rounds, each a fresh adhost: one of twenty plain banners as the yardstick, and one with a single 15,000-request creative next to one plain banner. Then a hostile mix that keeps one big burst but swaps the other four for smaller 2,000-request bursts so the other hostile kinds stay visible. Last, the old heavy case of five big bursts with five plain banners.

To build this I turn `kKinds` into a `Mix`, a vector of `Kind`, and define four mixes. I move the per-host body of `main` into a `run(title, mix, limit, silent, server)` function inside the anonymous namespace. `main` then starts the servers once and calls `run` four times. I share the silent server and adserver across rounds instead of recreating them, because the scenario is fixed and only the adhost is per-round. That does mean connections the silent server still holds from an earlier round may linger into the next. The closing line reports `silent.openConnections()`, so that stays visible. The temp root is built from the pid and removed at the end of each `run`, so each round recreates it cleanly. I should check that `remove_all` followed by a later `create_directories` on the same path behaves well. The `limit` argument now bounds each round, not the whole run, so the usage comment has to say "a round's ads".

For the smaller burst I make the burst body a lambda that takes a count. The scenario gains a `small-burst` ad built with 2,000 and a matching `ad_rules` entry on slotname `small-burst`. Without that rule those banners would get no ad and the round would measure the wrong thing. Banner names are the unit plus an index, so `small-burst-0` cannot collide with `burst-0`.

The output needs a header per round, so I print `== title` first. With four rounds the separate "the slowest" line gets noisy, so I fold it into the latency line, printing `host.slowest().first` as the slowest time, with its command in parentheses. That also drops the `l.empty()` special case, because the slowest value now comes from the host. I need to confirm that `slowest().first` is a double in milliseconds, to match the format. The header comment at the top should describe the four rounds instead of the single mix.

There is no automated test here; it is a benchmark. The runs to trust are these. The plain round should answer every command well within a second, giving the baseline. Every round should end every ad within `limit`. The per-kind summaries should list `small-burst` separately from `burst` in the hostile round. After each round the descriptor peak and the leftover request line should come back down, which shows each fresh host really starts clean.